When local.ini is a symbolic link, the program follows it. It reads whatever file the link points to as its settings, and saving writes through the link, rewriting that other file and possibly changing its mode. When the link points nowhere, saving may create a file at the target or replace the link.

Wanted: a linked local.ini is never read as settings and never written through. The defaults apply, the link and its target are left exactly as they are, and both the load message and the save error name local.ini and say it is a symbolic link. The user then knows why settings were ignored or not saved.

Right now, loading and saving local.ini seem to go through ordinary file opens, which follow symbolic links without noticing them. A link named local.ini therefore pulls in the target's contents: in the test, that would make ConsolePrompt "linked>" instead of ">>". A save then either writes into the target or, depending on how the writer handles replacement, swaps the link for a regular file. None of that matches what the user asked for, which is to save settings into local.ini. The oversized-file rule already refuses a file beyond its bound, leaves it untouched and reports the refusal in the list of cut messages. A link belongs in that same refusal path instead of needing a separate mechanism.

The loader should check whether the path is a symbolic link before opening it. If it is, the loader treats the file as absent, keeps the defaults and adds one message that contains the path and the words "symbolic link". SaveSettings should make the same check before writing anything. It returns false with an error naming the path and giving the reason. It must not fall back to replacing the link, because that would silently lose whatever the user set up. The dangling case matters: QFileInfo::exists is false for a broken link, so the check has to use isSymLink and not rely on existence. Otherwise the save would create the target.

The test loops over a link to a real file with mode 0644 and a dangling link. For each, it checks that loading gives the default ">>" and exactly one cut message, and that saving fails with the right text. It also checks that ini is still a link, that the target exists only in the first case, and that the target's bytes and permission bits are unchanged.